When the file's times cannot rule out a change, every use of the cached ini copy reads the whole file, copies it into a fresh buffer, and then usually finds it identical and throws the copy away. That unchanged case should cost only the read, with no copy. A same-size edit anywhere in the file must still be picked up, along with everything before it.

Right now `IniCache::Current` calls `ReadWholeFile`, which reserves the full size and appends every chunk to `bytes`. Only afterwards does it compare against `entry_->doc.Bytes()`, and then it keeps the old document when the two match. So the whole file is copied on every use, just to learn nothing changed. I want `ReadWholeFile` to take the known bytes and compare each chunk with `memcmp` as it reads, copying nothing while they match. It then reports a distinct status meaning "the same", and `Current` treats that as Ok without reparsing. Hashing or reading first and comparing after would still build the copy, so comparing in place is the better way.

There are several edge cases. A size that differs from the known bytes skips the comparison entirely. At the first differing chunk, or a chunk longer than what is left to match, the matched prefix is filled in from the known bytes and reading carries on normally. The same happens if the file ends early. The identity check must compare against the matched count when nothing was copied. The test should make a same-size edit far into the file and check that the edited value is read. It should also check that a value probably placed earlier still reads correctly, which shows the prefix was carried over. The existing check that each use still reads the full size stays.